The schedule edit view uses bare numbers for track kinds, and ScheduleCheckClear takes an integer "type" that callers always fill with the schedule type. The call sites should say what they mean, especially whether clearing leaves the check panes as they are.

Right now TrackNameOfKind and the track acceptance rule in initEditing switch on the literal kinds 1 and 6. Those stand for the playlist track and the BGM track, and the code never says so. OnClear calls ScheduleCheckClear(51, true). ScheduleLoad passes the same 51, and 51 is the schedule content type. The header documents the parameter as a type, but every caller I know of passes schedule, so the argument tells the function nothing. What a caller really needs to decide is whether the playlist check pane should be shown.

I will switch on the named schedule kinds in both switches, so the name lookup and the acceptance rule stay in step. I will also make the first parameter a bool that means "keep panes". OnClear and every ScheduleLoad failure path pass true, so clearing from the editor does not pop up the playlist check pane.

I still need to check the body of ScheduleCheckClear and any other callers, to make sure each one passes the keep-panes value it actually wants.

A test should check three things:
- Clearing from the edit dialog empties the checked schedule and lists without showing the playlist pane.
- Each track keeps its name.
- Each track keeps the content it accepts.